Plotting a results folder reads every condition's rows from bubbles.csv even when `--conditions` picks only a few, so a large experiment can hit plot's bound on held values for conditions that will never be drawn. The row bound also seems to count each bubble row as if it held every bubble, which makes it trip earlier than it should. And the bubble metrics read are a fixed trio, so an outcome series added to bubbles.csv never reaches the figures. Plot should read only the conditions it draws plus their controls, and every listed bubble outcome.

Right now `readBubbleSeries` looks up the columns "population", "similarity" and "consensus" by name and nothing else. It then streams every row, whatever its condition, into `BubbleRows`. After each row it checks two bounds. The second is `withinPlotLimit(path, 1, BUBBLE_COUNT, 1, rows.size())`. Each row of bubbles.csv is already one bubble's record, so multiplying by `BUBBLE_COUNT` overcounts, and I'll pass 1 there instead. The metric names should come from the shared outcome series list, keeping only the entries whose table is bubbles.csv and which name a column. The figure and dose-response code is moving to the same list, so keys, labels and figure file names stay in step.

For the filtering, I'll give `readBubbleSeries` a `keep` list of condition names. An empty list means read everything, which covers the default call and the case where the caller clears it because the controls alone need every condition. The caller builds the list from the drawn conditions plus their controls, so a difference figure still finds its control's rows. Skipped rows continue before `readBubbleRow`, so they never count toward either bound. Rows of one condition are probably contiguous, so I'll remember the last kept condition and only run `std::find` when the condition differs from it. Indexing `fields[run.condition]` before `readBubbleRow` relies on the header check having found that column, which it probably does. I should confirm that a short row can't index past the end.

Tests should pin four things. A folder whose unselected conditions would exceed the bound now plots with `--conditions`. The row bound no longer scales with `BUBBLE_COUNT`. A kept condition's control is still read. With an empty `keep`, the output is unchanged.